The tray tip gives no sign of what the monitor itself costs. When a reading pass has been timed, the first line should show its duration in milliseconds, for example "Calorix (pass 4.2 ms)". Users can then see at a glance whether polling the sensors is slow.

Today TrayTipText always starts with a bare "Calorix". It then adds the alarm, the uptime line and the upload state, joins them with CR LF and cuts the whole to 63 characters. The reading set now carries passSeconds, the duration of the last pass, and the metrics output exports it too. I want the tip to show it in the same place. Putting it on the first line, rather than as a separate line, keeps it short, and it cannot displace the alarm, which should still lead the other lines. The format is one decimal of milliseconds. It only appears when passSeconds is above zero, so before the first timed pass the tip stays unchanged.

The header comment in the declaration needs to describe the new first line. In the test I set passSeconds to 0.0042 and expect "Calorix (pass 4.2 ms)" followed by the upload state, and again with an alarm following it. Adding the suffix eats into the 63-character budget, so the cut test probably needs a look.